The video and file pages in the media area are passive today. The video list shows only ID, title and artist, with no hint of whether a clip is already downloaded, has failed or is still being fetched. Clicking, double-clicking or pressing Enter on a video or a file does nothing, and no entry can be removed from the list. Operators need to see each video's state at a glance, to pick a video or file by click (preview) or by double-click or Enter (show it), to select several videos and remove them from a context menu, and to open folders with Enter in the file browser.

Right now VideoPage::FillVideoList takes only the record lines. For each non-empty line it builds a QTreeWidgetItem from fields 1, 5 and 4. The list has single selection, a 40-pixel ID column and no signals wired to it. In FilePage only a double-click reacts: it descends into a directory. A single click on a file, or Enter on anything, does nothing, so the rest of the window has no way to learn what the operator picked.

For the state display I want a small coloured dot in the ID column: grey for not downloaded, green for downloaded, red for failed, and an orange ring with a short line from its centre for busy. I paint these at runtime with QPainter in a helper in an anonymous namespace, so no image resources are needed. The state comes from VideoEntryState and VideoStateName in the video list code. That is why FillVideoList now needs a DataFiles pointer. Some callers probably refill the list without one, so I keep the last pointer in files_ and fall back to it. Without any pointer the rows get no icons, which leaves the old behaviour intact. I also store the state string under Qt::UserRole, so callers and tests can read it without inspecting the pixmap. The ID column grows to 60 pixels to make room for the icon.

While a download is running the state changes for one row only. SetRowState finds the row by its ID text, updates the icon and the role data, and returns the item, or nullptr if no row has that ID. A full refill would lose the selection and scroll position. ChosenIds walks the top-level items in order and collects the selected ones, which gives a stable order with ExtendedSelection.

For choosing, I use a single videoChosen(bool) signal instead of two separate signals: false means a click (preview) and true means a double-click or Enter. FilePage gets fileChosen(path, bool) with the same meaning. QTreeWidget has no built-in activation signal that I can rely on for Return across platforms, so I install event filters on the list and on the browser and consume Return and Enter there. In the file browser, Enter on a directory opens it, the same as double-click does now. Enter on a file emits fileChosen with true. I deliberately leave double-click on a file unhandled here. The removal action lives in a QMenu named videoListMenu and emits removeRequested. The menu pops up only when the right-click lands on an item, so right-clicking empty space does nothing.

Edge cases. Enter with no current item must not emit anything. In the file browser, Enter is consumed even when nothing valid is chosen, so it never falls through to a default button. A click on a directory in the browser must not emit fileChosen. The other side needs a matching change: the PresentationWindow now emits songLayerShown when the song layer comes forward. Probably the media controller listens to it to stop a playing movie. The wiring of videoChosen, fileChosen and removeRequested to playback and deletion still needs a look in the owning window.

Tests should fill the list with a known DataFiles and check the Qt::UserRole state per row. They should also check that SetRowState changes only the matching row and returns nullptr for an unknown ID, and that ChosenIds follows multi-selection. Other things to pin down: Return emits videoChosen(true) only when there is a current item; a click emits false; the context menu has the remove action; and in FilePage, Enter opens folders and emits fileChosen(path, true) for files.